The generator only produces the icon at 32 pixels, as pendrel.png and pendrel.ico. Desktop icon themes draw icons on arbitrary backgrounds and want larger sizes too. We need transparent-background PNG icons at 32 and 256 pixels, so the launcher icon looks right at any size and on any background.

Icon() builds a fixed 32×32 ARGB32 image, fills it with Qt::transparent, and draws the page, folded corner, text lines and red band with hard-coded coordinates on a 32-pixel grid. The only way to get a bigger icon is to upscale that raster, which blurs badly at 256. Every coordinate assumes 32, so rather than rewriting each one I'll give Icon an int size parameter defaulting to 32 and call p.scale(size / 32.0, size / 32.0) before any drawing. The geometry stays as it is and is rendered as vectors at the target resolution. I'm also turning on TextAntialiasing alongside Antialiasing, in case any of the drawing uses text.

In main, the existing pendrel.png and pendrel.ico are saved from the `icon` image, which is built elsewhere and may not be plain Icon(). I'll leave those calls alone and add two saves: Icon(32) and Icon(256) as separate PNGs. The transparent fill already gives the clear ground a theme needs. Because of the default argument, existing calls to Icon() should still produce the same 32-pixel image. Packaging that installs theme icons still needs a look so it picks up the new files. A test should check that both PNGs have the expected dimensions and keep alpha-zero corners.